Opening or saving a large picture can take a noticeable time, and during that time the mouse pointer gives no sign that the program is busy. The pointer should show a wait state while a picture is being read or written, and return to normal afterwards, also when the operation fails. Separately, Save should not treat a folder or other non-file at the current name as an existing picture to overwrite.

Right now Open1Click calls codecs::readImage inside a try block, and Save1Click and Saveas1Click call saveImageFile directly. Nothing changes the cursor around these calls, so a slow codec leaves the user with no feedback. The cursor has to be restored on every exit path, including the exception that Open1Click catches to show an error box and any exception saveImageFile may throw. An RAII guard in a new header under app/ does that without try/finally bookkeeping. In Open1Click I place it inside the try block so it is released before the error message appears. In Saveas1Click I scope it to the save call alone, so setCurrentFileName and the caption update happen with the normal cursor, and the overwrite prompt comes before the guard. In Save1Click I construct it only after the check that may redirect to Saveas1Click, so the dialog never shows an hourglass.

Save1Click currently uses std::filesystem::exists to decide whether to save in place. A directory with that name passes the check. I switch it to is_regular_file so anything that is not a regular file goes through Save As instead. The backup step in saveImageFile gets the same test so it only renames a regular file. Tests should check that the cursor is restored after a failed read and that a directory at the current name leads to Save As.